The table reader caps how many values a single treatment may hold using a fixed, built-in capacity. Callers cannot choose a different limit, so the same check applies regardless of context, and it is awkward to exercise the "too many values" refusal in tests without building enormous tables. The limit on values per treatment, in both wide and long table layouts, should be supplied by whoever builds the reader. The refusal message should still report the limit that actually applies.

Today TableTreatments checks the global constant ValueCapacity in two places. In addWideRow it refuses a column once its values reach ValueCapacity - 1. In addLongRow it does the same for a treatment's BootstrapValues. Both complaints print ValueCapacity - 1 as the number of values a treatment can hold. The constructor takes only the TableOrigin and the ReadOptions, so nothing lets a caller choose a different ceiling.

I'll add a valueCapacity parameter to the constructor and keep it in a member, valueCapacity_. Both checks and both messages will then read the member instead of the constant, and the comparison stays ">= capacity - 1" so the meaning is unchanged. I prefer a constructor argument to adding a field on ReadOptions. The capacity is about what the caller can later store, not about how the file is parsed, and keeping it separate stops it leaking into user-facing options.

The header has to declare the new member and the new constructor signature. Every place that builds a TableTreatments needs a look, and probably passes ValueCapacity where the old behaviour is wanted.

Edge cases: a capacity of 1 or less makes the check fire on the first value, because 0 >= 0, so callers must pass something sensible. Tests should pin several things. A small capacity such as 3 should allow two values in a wide column and refuse the third, with a message naming the column and the number 2. The same limit should apply per treatment in the long layout.